The simulated machine's model name (string IDS_SIMULATED_MODEL, falling back to "VEK-0") can only be obtained inside the firmware-version query. Other families and scanning code need the same name, and they should be able to adjust it per family, without copying the lookup.

Today AskFirmVersion in CSkavoBaseDrv checks IsSimulatedMachineKeyHeld. If Shift and Ctrl are held, it loads IDS_SIMULATED_MODEL into a local CString. If loading fails or the string is empty, it uses "VEK-0". It then copies the name into szModel with strncpy, bounded by MODEL_SIZE - 1, and sets SIMULATED_VERSION. The lookup sits inline, so nothing else can get the name, and a subclass cannot change it.

I'll move the lookup into a protected virtual method next to IsSimulatedMachineKeyHeld in the header, and document it there. I prefer this to a shared free helper or a constant, because a family can override a virtual just as it can override the key check. AskFirmVersion keeps the same behaviour and the same truncation. The scanning-thread header's comment now describes it as shared by the families, not only VEK, and callers there probably want this name; I still need to check them. A test should confirm both the fallback to "VEK-0" when the string is missing or empty and that an override changes what ends up in szModel.